When a PLU sheet holds an LF code that the scale's PLU record cannot carry under the configured [PLU] LfcodeLen, the download does not say so, and the scale may end up holding the item under a code other than its own. A code in the scale's custom key function range is a second case: the scale reads such a code back as a key function, not as a PLU. Such lines should not be sent. Each one should be reported with its line number, file name and code, and the row should not count as OK. Every other line should still reach the scale with its own code.

Today the sheet reader in ImageBuilder::sheetPlusOf leaves out only rows it cannot parse and rows whose LF code is zero or negative. Every other row goes to the packer. DownloadRuns::pluPlacesOf packs each LF code into a three-byte buffer through tmk::PackLfCode and does not check whether the code fits. A code above what the record holds for the current LfcodeLen, for example 1000000 under length 6 or 16777216 under any length, is probably narrowed or wrapped without any notice. The scale then stores a different code, and nothing in the report shows that it happened. A code in the custom key range from 11184640 to 11184895 fits in three bytes, but the scale reads it back as a key function.

I want to refuse these codes up front, not pack them and hope. The check belongs where lines are already left out. sheetPlusOf takes the LfcodeLen and records a refused code next to the existing "no LF code" case. readSheetPlus then reports it through the same sLineNotSent message, which gives "Line N of shop.TXP not sent: …". Going through lack() also marks the run incomplete, so the row is not OK. readForeignList needs the same check, because foreign lists reach the packer along their own path. As a last guard, PackLfCode returns whether it packed, and tellWireNotes reports a packer-side refusal. pluPlacesOf then skips a code that was never sent instead of mapping garbage bytes to a place.

The reason text comes from one helper, lfCodeRefusal. The custom key case is checked first, so 0xAAAA00 is described as a key function even under LfcodeLen 6 or 7, where it is also simply too large. Telling the user about the key function is the more useful message. Otherwise the text names the largest code the record holds for the length: 999999 below 7, 9999999 at 7, and 16777215 at 8.

The edge cases are the boundaries themselves. 999999 must pass at every length. 1000000 must pass at 7 and 8 but not at 6. 16777215 must pass only at 8. 16777216 must never pass. The custom-key code must never pass. A zero or negative code keeps its existing "no LF code" message and does not get the new refusal. For that reason readForeignList only reports positive codes.

The test should run one sheet holding exactly those five codes under LfcodeLen 6, 7 and 8. It uses the English language file so the exact wording can be matched. For each code that does not fit, it checks for the specific "Line i of shop.TXP not sent: …" line. It expects the row mark 'E'. It counts the lines sent: 1, 2 and 3 for lengths 6, 7 and 8. It then reads the scale back with the matching length and compares each held LF code with the code that was sent, in order. That pins down both sides: nothing refused reaches the scale, and nothing accepted is altered.